When the pie chart's diameter becomes enormous, the arcs are sampled about once per pixel of that diameter. Huge margins or a control far larger than any screen can cause this, and drawing the pie then takes practically forever. The total number of arc samples across all slices should stay bounded, so such pies still draw quickly, just with coarser arcs.

Today pieChart sets the sampling factor f to pie.d divided by totals.largest. That gives about one sample per pixel of the diameter along the largest slice's arc. Each slice's step count is capped at SaturatingAdd(pie.d, 1). With a million-pixel control, or with margins near kMin/2 that stretch the diameter, both the factor and the cap grow with d. The work is unbounded in practice.

I'll make f the minimum of the current ratio and a fixed budget divided by totals.positiveSum. The budget is 1 << 20. Summed over all slices, the sample count then stays near the budget. The cap has to follow: a cap tied to pie.d would no longer limit anything, so I'll derive it from f * totals.largest plus one. No slice is bigger than the largest, so that still holds. The cap still guards against rounding of huge running sums stretching a range. Dividing by positiveSum should be safe because the largest value is positive, though it's worth a quick check.

The test should pin down two cases: a 1000000 × 1000000 control, and a normal size with margins of kMin/2. For two equal slices it should check that the total corner count is above 1000 and at most about 2^20 plus a few endpoints.